A confirmation granted on the desktop lets the page sign any uploaded PDF, up to the confirmed count, whatever its name. A grant should sign only the documents the user actually saw, each once. Any other upload should be refused without using up the grant.

Today the sign-pdf handler spends one signature from the grant per attempt and ignores the uploaded file's name. So a grant approved for "a.pdf" also signs a file under any other name. The end-to-end test fixture has the same blind spot: its SignPDF helper always uploads as "contract.pdf", so no test can send a different name. I give it a name parameter that defaults to "contract.pdf". Existing callers keep working, and the new tray test can upload as "contract_vanzare.pdf" and then as "a.pdf".

The end-to-end test should fix three things. First, the wrong name gets a 403, with the exact Romanian refusal text naming the upload. Second, that refusal spends nothing, so the same grant then signs "a.pdf" with status 200. Third, the signed output still passes the token's checks. The finer cases belong in the unit tests: hidden characters, decomposed look-alike names, and a name listed twice signing twice and then being refused.